The performance harness times the Start/next click and the memory of whole tests only for ordinary tests. A lab exam with the questions and their answers both shuffled is never measured, although it is where a running test does the most per click and where Start has to read the whole set and draw an order. I want two more figures on the largest set with both shuffles on. The first checks that a click at question 30000 costs about the same processor time as a click at question 10. The second checks that Start stays in proportion to the sign-in that counts the set.

Right now `childTest` takes the set, the question count and the question to pause at. It signs in, checks `Label12` against the expected count, clicks Start and then talks to the parent click by click. The only timing it reports around sign-in is `signin_ms`, which is wall-clock. On the parent side, `testFigures` starts the "early" and "late" conversations, alternates their clicks in rounds, collects per-click processor and wall times into maps keyed by the starting question, and keeps the late child's final report in `big`. All of this runs in the default mode. Nothing ever turns on a lab exam.

The running test now keeps its judged answers as a list of letter masks in the order they were shown, instead of a map keyed by set index. For a shuffled lab exam, the set's order is rebuilt only when the logs or the saved progress are written. I want a measurement that holds that in place. A lab click deep into the largest set should cost no more than an early one, and the lab Start, which reads the set whole and draws both orders, should not be far out of line with the sign-in.

The child needs a way to become a lab exam. I'll pass an optional fifth argument, and `runChild` will treat it as lab only when it equals "lab". When it is true, the child writes test settings with both shuffles on into the fixture's program folder right after the session starts and before sign-in, so Start picks them up. The parent side splits cleanly. I'll move the conversation and click loop out of `testFigures` into a function that takes a mode string and returns the processor times, the wall times and the late child's report. Figure 2 calls it with an empty string, and the lab figures call it with "lab". Copying the whole round-robin loop a second time would be the obvious shortcut, but it would let the two measurements drift apart. With one function, both figures use the same rounds, the same window and the same hour-long timeouts.

For the Start-versus-sign-in comparison, wall-clock time on a shared machine is too noisy, so I'll measure processor time with `cpuMicros`. The child brackets `openAndSignIn` and the first `next` and prints `signin_cpu_ms` and `start_cpu_ms` in milliseconds. The existing wall-clock `signin_ms` stays as it is. The late child's report already arrives in `big`, so the parent can read both values from there.

The judging mirrors figure 2. For the clicks, I judge the ratio of median processor time at 30000 to that at 10 against 1.2, the same bound figure 2 uses, and I also print both medians with their wall-clock medians. If either window is short, or the late child reported nothing, the figure is marked broken rather than judged. For Start, I judge start over sign-in against 2.0. If either value is missing or zero, which is probably what `value(...).toDouble()` gives for an absent line, the figure is marked broken instead of dividing by zero or passing trivially.

Because both figures come from one pair of runs, `runAll` runs the lab figures once when either 17 or 18 is wanted. I'll put that before figure 16, after the analysis figure. What the new figures pin down is that a lab exam's per-click cost does not grow with the question number, and that its Start stays within twice the sign-in's processor time. A regression back to keyed or per-click rebuilt storage should show up as a failed ratio.